Selecting objects on the canvas does not work yet. The drawing can be asked for a window or point selection, but whatever it finds is thrown away, so nothing gets selected and no count appears. Picking by window or point should select the elements the drawing finds and show how many there are. That should hold after a full drawing and after one that is stopped part way. A right click should offer Properties, Delete and Export Vertices, and Escape should end a polygon under way. Display settings changed in the frame should redraw the canvas with them.

Today the canvas builds its DrawParams without any selection, and CCanvasDrawServices::RecordSelectionHit is an empty override that takes only the element. The walk therefore never learns that a selection is wanted. Even if it did, the canvas would drop every hit. The document already keeps a CSelectCond with a mode, world corners and a tested set. What is missing is the path from that condition into the drawing and from the drawing's hits back into the condition.

I fill in the params from the document's select condition, but only for window and point modes. The world box goes into minX through maxY, and `only` points at the condition's tested set. The hit callback now carries the owner structure, the point and the box. A hit is only useful in pixels of the view it was drawn in, so each services object gets a CSelectionHitBuffer built from the canvas Mapping() at the start of the drawing. The drawing thread appends to that buffer and nothing else touches it while the thread runs. I considered forwarding each hit to the document through CallAfter, but that would mean one queued event per element and hits landing while the view may already have changed. Buffering them and handing them over on the main thread once the drawing is over avoids both problems.

The hand-off goes into one method, TakeSelectionHits, which is called from every place a drawing ends. That means OnThreadEnd, StopDrawing after the last snapshot (a stopped drawing keeps what it drew, so it should keep its hits too) and DrawSynchronous. The method clears the old hits and the box first, because hits from an earlier view mean nothing now. It then records the new ones, shows the count, and swaps the vector empty so a large selection does not hold memory. With no document or no condition it still empties the buffer. I also add ShowPictureSoFar so the walk can ask for an interim picture. It does nothing for a synchronous drawing, and otherwise goes through CallAfter guarded by m_generation and m_drawing, so a request that arrives late from an older drawing is ignored.

Other pieces change as well. The walk has a shortcut, ShapesCovered, that skips shapes whose pixels are already covered. It used to refuse whenever any selection was active. Now it has to refuse only where the top element could be recorded or highlighted, so it has to be told which top element it is under. Otherwise it would either miss hits or give up speed for nothing. The selection dialogs act on the document, so DestroyDialogs runs in the destructor and in DetachDocument, before m_document goes null. PrepareDrawing tells the document which device the condition maps through. The canvas becomes an ISelectionCanvas, so WorldToDevice becomes an override. The mouse code is growing with selection, corner and extract modes, so I move it out of this file into its own source. This file keeps the event table entries, now including key-up and the context menu range. PaintOverlays runs before the rubber band.

ApplyDisplaySettings sets the background, axes and progressive flag, marks the picture stale and refreshes. The ruler colour is accepted but not used until the canvas has rulers.

Tests should pin down several things. A synchronous drawing with a window selection records as many hits as the buffer gathered. A stopped progressive drawing keeps its partial hits. A second drawing replaces the hits of the first instead of adding to them. The covered-shape shortcut still skips shapes under elements the selection cannot record, but never drops a hit. Detaching the document closes the dialogs first. The bench tool can also compare drawing times with and without a selection.